The test helpers for running a program on the target emulator are awkward to use. Every caller has to prepend the program path to its arguments, wrap everything through `target(...)`, and then hand the result to `run_program`. It is easy to get this wrong. The helpers also pack several statements into comma expressions and one-line bodies, which are hard to read and review.

I want running a target program with arguments and an optional environment to be a single call. I also want the helpers and the tests that use them written as plain statements, one per line.

Today `run_program` takes a ready-made command vector. Callers such as the Mfpctl fixture insert `MFPCTL` at the front of their args, call `target(args, {LD_PRELOAD=...})` to get the emulator-wrapped command, and pass that in. `target` defaults `env` to empty, so a caller can also build a command without thinking about the environment at all. The helpers `flash_read` and the status decoding in `run_program` use comma operators, e.g. `return flash_io('r', off, b), b;`. That is correct, but it reads like a typo.

I'll make `run_program` take the program, its args by value, and an env defaulted to empty. It will insert the program at the front of the args and build the shell line from `target(args, env)` itself. The quoting, the `exec`, and the `2>&1` stay as they are. The alternative the code suggests is a thin wrapper around the old signature. That would leave two ways to do the same thing, and callers would keep calling `target` by hand. With `run_program` as the entry point, `target` no longer needs its env default, so I'll drop it. Any remaining caller of `target` will then have to state the environment, and that makes the emulator's `-E` behaviour visible at each call site. I still need to check whether any other caller relies on that default. The comma-expression bodies become ordinary statements. `flash_read` still returns the buffer after `flash_io` fills it, and `exited` and `code` are set separately, so behaviour is unchanged.

Callers need updating. Mfpctl's `run` collapses to one line that moves the args. The sim and powercut tests get the same unpacking of one-liners. The existing Mfpctl tests already check exit status and byte-for-byte output. They should pass unchanged, which pins down that the program is still first on the command line and that the env reaches the program under the emulator.